After a failed compile, the editor does not show where the errors are in the listing. The user has to read the result box and find each line by hand. Lines with errors or warnings should be marked, the compiler's message should appear under its line, and the user should be able to step from one error to the next. Showing the message text should be a choice the user can turn off and that stays set from one session to the next.

The settings code reads window options such as AutoIndent with READINT or READSTRING in LOADSETTINGS and writes them back in SAVEEXITSETTINGS with WRITESETTINGSTRING. AutoIndent and AutoComplete work this way, each with its default in AppSettingsRecord. Error marking is coming: messages shown as annotations under their lines, markers in the margin, and F9/Shift+F9 to move between them. The text under the lines takes up space, so some users will want only the markers. I am adding an ErrorText integer to the record, defaulting to 1, next to AutoIndent. It loads from WINDOWSECTION with the same default and is saved at exit as a string, the same way AutoIndent is. I am not inventing a new storage path because the existing pattern covers it. The default in READINT must match the struct default so that an old settings file without the key still shows the texts.

Other work remains. The error-marking code probably needs to check s.ErrorText before it sets annotations, and it must keep the markers either way, as the record comment says. A menu or options toggle probably needs to flip the value too. Tests should check that a missing key gives 1. They should also check that a saved 0 survives a reload, and that with 0 the marks still appear but the annotation text is empty.